When rg or grep is run through vesk and a file name holds a line feed, the summary can be fooled. A name like "evil\nfake.py:99:TODO forged" reads as a match in a fake.py at line 99, or as text that lands under an invented "<stdin>" group. The summary should never name a file or line that the search did not report. When the lines cannot be read truthfully, rg's own text should be shown as it came. Separately, `rg --json -N` writes "line_number": null, and those matches should still be summarised, just without numbers.

Today, when rg runs with arguments, `parse_rg_output` tries to read the text using the search form. If that fails, it falls through to the piped-output path, which reads JSON or bare lines. A forged name that defeats the form reading therefore still gets read another way, and that is where "<stdin>" or a made-up file can appear. My fix is this: when a form exists and the form reading fails on non-empty text, return the text as passthrough. That way rg's own output is never reinterpreted. Empty text can still go down the old path.

Failing is only useful if the form reading actually notices the forgery. The line parser alone cannot tell "evil" followed by "fake.py:99:TODO" from two real files. The tool did run in this folder, though, so every name it prints should exist on disk. I set `names_on_disk` on the form in `run_file_rg`, only when a form was built, and the grep runner does the same. The shared line reader then checks each name with symlink_status and gives up if any name is missing. I think this is sounder than trying to guess separators. Piped output keeps the flag false, because the folder is not known there. Names that arrived with U+FFFD in place of bytes are not looked up. Grouped names get quoted the way git status quotes them, so a name carried whole in JSON cannot break a line.

In `take_line_event`, a missing `line_number` or a non-null value that is not unsigned still rejects the event. A null value is now accepted: a match line is kept as "  text" and a context line as "  - text", and the total still counts the match. Tests should cover the forged name among many real files, for rg and grep, text and `--json`. They should check that no "fake.py", no ":99: " and no "<stdin>" appears, and that rg's existing grouping tests expect quoted names.